The File > Options menu item in the main window is greyed out and does nothing. Users have no way to choose how many connections a download may use or to cap its speed. We want a working Options dialog whose fields are labelled for screen readers. It should show the current values, which default to 4 connections and no speed limit. Ok should apply the values at once, including to a download that is running, and keep them in the user's configuration folder so the next start shows them again. Cancel should change nothing.

Right now BuildMenus creates Options1 under File and disables it straight away, and nothing is connected to it. The main form test pins that state by expecting Options1 to be disabled. The job commands get their run timings, connection count included, only through SetRunTimings. No user-facing setting feeds them, and there is no speed limit a user can set. So the gap is simply that nothing exists behind the menu item.

The form already follows a pattern I want to keep. Each menu action is connected through RunGuarded(prompts_, ...) to a handler named after the action, and the dialogs are children built in the constructor, like SDL_Import_Form. I'll add an Options_Form of type TOptionsForm, created once in the constructor, and an Options1Click handler. The handler shows the form filled from the stored options, runs exec, and on Accepted reads the chosen values. It applies them through the job commands' new ApplyOptions and then writes them. I apply before writing on purpose: if the write fails, the user still gets the values for this session, and the error box from RunGuarded explains that they were not kept. The constructor also applies whatever is stored, so a restart starts out with the kept values. I could have read the options inside each run instead, but then a change would not reach a download already in progress. ApplyOptions updates the shared timings and, if a run exists, tells it to change its connection count. The speed limit is a shared object, so a new rate holds at once.

There are a few edge cases. A limit of 0 has to mean unlimited, since the defaults are 4 connections and 0. If no config file exists, reading must fall back to those defaults. If a running download drops to fewer connections, the newest ones should close, and the log should say why with a new Options reason in the connection text.

In this test file the existing layout test now expects Options1 to be enabled. I'll also add a test that isolates the configuration folder by pointing XDG_CONFIG_HOME at a temp dir, then restores or unsets it at the end so other tests are unaffected. The test checks several things. The dialog is named OptionsForm and its title is "Options". Every QLabel in it has a buddy, which is what ties the field to its label for screen readers. Because exec blocks, a zero-delay QTimer callback checks the defaults, sets 2 and 1500, and clicks Ok. After the trigger returns, ReadUserOptions on the Quilvane/Quilvane.conf file under the temp folder must equal {2, 1500}.

The test then closes and resets the form, opens a fresh one, confirms the dialog shows 2 and 1500, and clicks Cancel. That covers the restart path. I'll need the QLabel, QSpinBox and cstdlib includes plus the dialog header. Separate tests elsewhere cover the speed limit holding during a run and connections closing when the count drops.